The server-watcher test has grown untidy and I'd like it cleaned up without losing any coverage. The per-test cleanup that switches back to the sandbox server runs after every test, but only one test ever leaves it. One data row in the change-signalling test repeats a job-submission scenario that a later test already exercises. Several waits spell out a timeout that is probably the default anyway. There are also hand-rolled counters and list-building helpers that say more than they need to. The tests should read clearly, keep each test's state changes inside that test, and still check the same behaviour.

Right now `cleanup()` calls `m_sandbox.use()` after every test function, and its own comment says it exists only to come back from the refusing server. Only `aServerRefusingSubscriptionsIsReloadedPeriodically` switches to another server, by calling `refusing.use()` on a `MacIppServerProcess`. The fix belongs in that one test, not in a hook that runs for all of them. I'll put a `qScopeGuard` there, right after `refusing.use()`, that calls `m_sandbox.use()`. A failed `QVERIFY` returns early from the test function, and the guard still runs when the scope unwinds, so the next test starts against the sandbox in every case. The guard has to sit after `refusing.use()` and capture `this` to reach `m_sandbox`. The file needs `<QScopeGuard>` for it.

The "job submitted" row in `aChangeByAnotherClientIsSignalled_data` runs `lp -d Raw_Queue` on the test page and expects `jobsChanged`. The skipped-poll test near the end already runs that same `lp` command against `Raw_Queue` and waits for `jobsChanged` once the connection is free again. So the row adds run time and nothing more. I'll drop it and keep "printer stopped" and "jobs cancelled". Between them those two still cover both the printers signal and the jobs signal from another client.

Both `QTRY_VERIFY_WITH_TIMEOUT(..., 5000)` calls pass an explicit five seconds. I believe plain `QTRY_VERIFY` already defaults to that, so I'll switch to it. I should confirm the default for the Qt version we build against, so the change doesn't quietly shorten a wait. The ten-second renewal wait really is longer than the default, so I'll leave it as it is.

In the skipped-poll test, the tick counter is a captured `int` bumped by a lambda connected to the `QTimer`. A `QSignalSpy` on `&QTimer::timeout` does the same job with no lambda and no loose variable. The condition becomes `ticks.count() >= 30`, so the check that the event loop keeps running through several skipped polls stays the same. I'll also remove the stray blank line after the `jobs` spy.

The helper `serverSubscriptions()` builds a full `QList<int>` of subscription ids, and every caller only asks whether one id is in it. I'll turn it into a predicate that takes the id and returns a bool. Inside, it uses `std::any_of` over the `IPP_TAG_SUBSCRIPTION` attribute groups and compares `NotifySubscriptionId` to the id, which needs `<algorithm>`. It sends the same `IPP_OP_GET_SUBSCRIPTIONS` request to the same URI and path, so the three checks around start, renewal and stop/destroy behave as before. It just reads closer to what they assert. If a response has no subscription groups, `any_of` returns false, the same result as an empty list not containing the id.

None of this changes what the watcher is checked for, so there is no new behaviour to test. What has to hold afterwards is this: the refusing-server test leaves the sandbox active even if it fails partway; the remaining rows still see their signals; the renewal test still finds the subscription while it is live and not after stop or destroy; and the skipped-poll test still sees at least 30 timer ticks with no `jobsChanged` until the lock is released. I'll run the whole suite, with the refusing-server test both before and after others, to check the guard.